Moving a file through an adapter that cannot rename goes through a default that copies and then deletes the source without first making sure the copy is on disk. A crash at the wrong moment can lose the file. Moves through such adapters must keep the source until the copy is durable.

Today the base `FilePort::MoveFileTo` does its own copy and delete. It calls `CopyFileTo(from, to, true)`, then `RemoveFile(from)`, and if that removal fails it deletes `to` again. Nothing calls `FlushFile` on the copy in between. For an adapter that buffers its writes, the source can be gone while the copy is still only in memory. The comment on `FlushFile` does not yet admit that some adapters need flushing. I could insert a `FlushFile(to)` into the default, but that would give a second copy-and-delete path. Callers already have to deal with `kNotSameDevice` for moves across volumes. So I want the default to return `kNotSameDevice`, and say so in the comment. The caller's fallback then does copy, flush and delete in one place.

I still need to check every caller of `MoveFileTo` to confirm that each one falls back to copy, flush and delete on `kNotSameDevice` rather than treating it as a hard failure. Adapters that really can rename must override `MoveFileTo`; `Win32Files` does. A test should use an adapter without the override and check three things. The call returns `kNotSameDevice` and leaves the source untouched. A move through the caller ends with the destination flushed before the source is removed. An existing destination is never replaced.